The LabelMe and CreateML importers do not cope well with a shape whose numbers are too large for single precision, for example a corner at 1e39. A shape can also overflow only in its extent: a polygon from 3e38 to -3e38, a circle whose radius is near 2.8e38, or a CreateML box that is 4e38 wide. One such shape in a hand-edited or damaged file should not spoil the picture. The import should still succeed, that one shape should be dropped, and the good shapes beside it should load with the correct boxes. COCO import already handles this case.

The hostile-files tests already cover COCO in cocoIdsAndBoxes. There the expectation is two labels: "the box, and the polygon that fits". So the COCO path already drops shapes that cannot be represented and keeps the rest. The two JSON formats with one shape list per picture, LabelMe and CreateML, have no such check in this suite, and I need the same promise from them. JSON numbers arrive as doubles, so nothing stops a value from going past what single precision can hold.

The case that is easy to miss is a shape whose coordinates each fit but whose size does not. A polygon spanning 3e38 to -3e38 is 6e38 wide. A LabelMe circle is now read as an outline around its centre, with a box of twice the radius, so a centre at the origin and an edge point at (2e38, 2e38) gives a box far too wide. In CreateML the coordinates are a centre plus width and height, so a width of 4e38 overflows even with a sane x. The check therefore has to run on the derived box and points, not only on the raw numbers. The importers probably need that check wherever they build the annotation, and I still have to look at how each one does it.

I prefer dropping the single shape to failing the whole file. One bad entry should not cost the user every other label on the picture, and it matches the COCO behaviour. I write one data-driven test with rows per format instead of two copies, so a third JSON format can be added as a row later.

The test writes each file into a temporary directory and imports it through FormatRegistry by format name. It checks that the import succeeds, that there is exactly one image, and that exactly one label survives: "cat". Both rows are set up so that cat has the box QRectF(1, 2, 10, 5). In LabelMe that is a rectangle from (1, 2) to (11, 7). In CreateML it is centre (6, 4.5) with size 10 by 5. This also confirms the centre-to-corner conversion. The test registers as a private slot beside the existing ones.